In the run-progress test, the check that the on-page progress bar has moved above zero stores its value in a one-use local `bar` before asserting on it. Assert on the read value directly so the test reads like its neighbouring expectations, with no change in what it verifies.

In ProgressMovesAndAFailingRunIsReported, after waiting for the page to report a running state with modelFraction above zero, the test reads the runProgressBar element's dataset.fraction through pageText, converts it with toDouble, keeps it in a local `bar`, and then does EXPECT_GT against 0.0. Nothing else reads `bar`, so the variable only adds a line and a name. The other checks in this block, such as the modelFraction and count expectations on `during`, assert on their expressions inline. I'd rather put the pageText call straight into EXPECT_GT than keep a temporary for one use.

The behaviour has to stay exactly the same. The DOM read still happens at the same point, after waitJs and the read of `during`, so the timing of the bar sample does not change. The comparison stays strictly greater than 0.0. A failure message now prints the expression and not the name `bar`, and that is fine. No other code depends on this local. The test keeps checking the same thing: the visible bar moves while the run is still in progress.